The AVX2 loop that multiplies two colour runs pixel by pixel sits in the texture-sampling AVX2 code, next to a private copy of the rounding divide-by-255 helper that the blend AVX2 code probably already has. It belongs with the blend and single-colour modulate loops, declared alongside them, so the byte arithmetic lives in one place and builds without AVX2 still link. Results must stay lane-for-lane identical, and callers in the span shader should keep working unchanged.

Today ModulatePairsAvx2 is defined in the sampling file with a local Div255x16 in an anonymous namespace. It widens both inputs to 16-bit lanes, multiplies, divides by 255 with rounding, packs back, and returns how many pixels it covered in whole groups of eight. The shader calls it, then finishes the tail with MulColor. The blend file already carries ModulateAvx2, which does the same per-lane multiply against one colour, so a second copy of the divide helper elsewhere is duplication that can drift.

I move the function body as it is into the blend file beside ModulateAvx2, reuse the Div255x16 that the helper name suggests is already there (I still need to confirm its definition is visible at that point and matches the removed one), delete the sampling copy and its helper, and move the declaration into BlendAvx2.h under ModulateAvx2 with the note that out may equal x or y. The blend file has a non-AVX2 branch that stubs every entry point to return 0, so I add a stub there too; returning 0 makes the caller's scalar tail handle everything. The file's header comment should now mention modulate loops as well.

The shader call site needs no change beyond including the right header, which I still need to check. A test should compare ModulatePairsAvx2 plus the scalar tail against MulColor for every pixel, including runs not a multiple of eight and in-place output.